When an interactive (-i) run's confirmed removal happens, files that changed after the person saw the preview are still acted on, so what gets deleted or trashed may not be what was listed. The same gap applies to keepers in content-compared runs. The confirmed pass should act only on files still as first seen, meaning the same file, size and modification time. Whatever the preview flagged as wrong should still count as trouble in the final result.

Right now run_stages calls remove_duplicates twice in an interactive run: once as a preview that fills `listed`, then, after confirmation and keep_only, again with the real action. Nothing connects the two passes. Between the prompt and the answer a keeper or a file to go can be replaced or edited, and the second pass judges it afresh. With -c, only the files whose bytes were read are checked against how they were then. Keepers are not held to that. I want one record of what each file was when first looked at. It is seeded from the content comparison when -c is on (looks_of), filled by the preview for what it has not yet seen, and passed to both calls, so the confirmed pass checks against that record instead of re-deriving it.

The confirmed pass's report replaces the preview's. But files the preview found wrong are dropped by keep_only and never reach the second pass, so their trouble would vanish. I keep the preview's trouble flag and OR it back in after report_summary. Tests should pin three cases: a keeper modified between preview and confirm stops being trusted, a file to go that changed is left alone, and the exit still reflects preview trouble.